The local area around the player never collects any pavement or road links. Every tick is idle, so both lists stay empty, and pedestrians and traffic have nowhere to spawn or snap to. The local area should keep those lists current around the focus point, drop links whose cells have unloaded, and answer spawn-position and nearest-point queries. Population then has real ground to work with.

Right now `LocalArea::update` is a placeholder. It clears `pavementRebuilt`, marks every tick idle and never touches `pavementLinks` or `roadLinks`. `reset` already books four rebuild turns at period 16 in the scheduler, so the timing exists but nothing is behind it. The population step that is coming needs spawn points on pavements and roads near the focus, so the lists must be filled. I plan to treat the tick as a rebuild turn when `(tickCount + phase) & 15` equals 15. Each rebuild turn redoes one list, alternating through `roadTurn`, and on a pavement turn it sets `pavementRebuilt`. Every other tick only runs `dropInvalid`, which removes links whose nodes have gone. I prefer splitting the work this way over rebuilding both lists every tick. A separate `rebuildForFocus` covers the case where both lists are needed at once.

The gather functions keep the links that cross the 100-unit circle. `add` keeps a bounded list. When the list is full, the lowest-scoring link gives way only to a link that scores strictly more, and the score is the length of the link inside the circle. `createPosition` resumes after the link it used last time, so spawns spread out. `nearestNodePosition` ignores projections that land on a link's end. Tests should pin the 16-tick cadence, the pavement-first alternation, the strict replacement rule, the dropping of links from unloaded sectors, and the exclusion of endpoints.